When a data file is a copy cut short, its last section header can claim more records than the file still holds. Today the load then stops at that header and keeps only the earlier sections, so the readings that really are there in the last section are lost. Those readings should be loaded, while the load still fails and logs a file error so the damage is noticed. Opening the file for recording should then correct that section's count to the records it has. A negative count should still stop the load.

Today `loadZavDatNEW` treats every impossible record count the same way. For -5, 4 and 2000000000 it returns false, logs "*** File Error ***" and keeps one section with one record, so the second section's two readings are dropped. A count larger than what is left is exactly what a copy cut short leaves behind, and the records before the cut are genuine. Throwing them away loses data for no reason. A negative count cannot come from a cut, so that case keeps stopping the load. I still want the load to return false in both cases. Quietly accepting the header would hide the damage, so I also log that the count is not believed and behind which record the file ends. For the test file that is "records=... at position=57 not believed: the file ends behind record 2".

Loading alone is not enough. If recording goes on behind a section that still says 2000000000, the next load would take the new header bytes as records of that section. So `openOutZavDat` has to rewrite the last section's count to its real record count and log that it did. The test should pin the section and record counts for each bad value: one and one for -5, two and three for both 4 and the huge count. It should check that the log line appears only for positive counts. After recording opens and closes, it should check that the four count bytes at offset 34 of the second header read 2 in little-endian. The tail-cutting tests probably need a look too.